Starting a data folder writes its files one by one. If a write fails partway, for example on a full disk, the folder is left half-made: some files are new and others are missing. A start should write all of its files or none of them. It should also be able to go together with a roster import, so that a failed start never leaves a broken folder behind.

Right now createDataFolder builds the list of contents (setup, the two team record tables, the three printer files) and calls files.replace for each one in turn. At the first failure it stops and returns "cannot write NAME in DIR: reason". By then it has already pushed the earlier names into result.created. Those files stay changed. I want to split the work in two. planDataFolder does every check (team name, season from 0 to 99, roster read problems, existing files without --force) and returns a vector of StagedFile, or an empty one with the message set. createDataFolder then hands that plan to the file batch layer, which writes all or none. Because the plan is a plain list of files, the init tool can probably join it with the roster import's plan and commit both as one batch, setup first.

Each staged file needs its temporary name. The printer files get fixed ones such as PRTVDF.XXX, and the setup uses temporaryNameOf. startFailure turns a BatchResult into the same wording as today. Tests should check that a failure on a late file leaves the earlier ones untouched, and that a refused start stages nothing.